In the file browser, the commands for adding files to an area are still greyed out. That covers the menu's "adopt" entry, the right-button "addfile" entry, the "insert" toolbar button, the preferences entry and the extended-description commands. Users cannot bring files into an area from the browser at all. These commands should be enabled and should work.

CommandTable::commandsNotYetAvailable() returns a static set of command keys that stay disabled until their work exists. Toolbar keys reuse the menu's names. Right now the set still holds "adopt", "pref" and "xdesc" from the menu bar, "addfile" and "ExDesc" from the right-button menu, and "insert" from the toolbar. The add-files work now lives in a new AddFilesController, which MainWindow creates after routeCommands() and exposes through addFiles(). So these six keys have to leave the set, or they stay disabled no matter what handles them. Preferences and the extended-description dialog probably come in with the add-files flow, which is why "pref", "xdesc" and "ExDesc" go too.

I'm only taking out those six keys. "icom", "eddesc", "mnuGlobDesc" and the other stubs stay listed because nothing handles them yet. I still need to check that the controller actually connects a handler to every freed key, so that none becomes an enabled command that does nothing. A test should confirm these keys are enabled after an area loads and that the keys still listed stay disabled.